Two test files each define their own helper for a temporary file that is deleted afterwards. One is the contract test's ExportFile, the other is the GML agreement test's TempFile, and they differ only slightly. I want one shared helper that both tests use, so that temp-file handling stays consistent and gets fixed in one place.

In this file, ExportFile builds a path from the "/tmp/dravon-contract-XXXXXX" pattern with mkstemp. If the descriptor is valid it closes it, then stores the path, and the destructor calls std::remove on it. The ExportModule kind creates one to give exportGraphToFile a target path. The GML agreement test has a near copy called TempFile. That copy uses its own pattern, asserts with EXPECT_GE that fd is at least 0, and calls close unconditionally. Keeping two copies means they drift, and they already differ in how they handle a failed mkstemp.

I'll include a shared TempFile.h in both tests and delete both local structs. In this file the ExportModule lambda then declares a TempFile, and only the path member is used. The other test can drop its unistd.h include. This file may still need unistd.h for something else, so that needs a look. I have to decide which failure behaviour the shared helper keeps, and which name prefix it uses, since the two tests used different ones. A test should pin down that the file exists while the object lives, that it is removed afterwards, and that an export writes to it.